When the firmware page refuses a chosen file, it rightly keeps the file already loaded and leaves the path field alone. But the field itself never says why the new file was refused. A missing file raises no message at all. The field should carry the reason and the refused path, in its tooltip and for screen readers.

Today a refused file leaves the path edit showing the good path, the page's loaded file unchanged and the progress maximum unchanged. Any explanation goes only through the operation's messages, and for the missing-file case no message is expected at all. Once any message is dismissed, nothing on the page records what went wrong. Users of a screen reader may never learn why their pick was ignored. I keep the field's text as it is, because it must keep matching the loaded file. Instead I put the reason in the field's tooltip and accessible description, and I add the refused path to the description so it reads on its own.

The test walks a parallel table of reason fragments alongside the cases: "too large", "without image" twice, "Not a regular" twice, and "cannot be opened" for the missing file. For each case it checks that the tooltip contains the fragment, and that the description contains both the fragment and the case's path. The existing checks stay: the path text, the loaded file and the progress maximum are all unchanged. The busy cases need a look to make sure each one really yields one of these reasons in order. Clearing the tip after a later successful load also needs a look, but this test does not cover it.